The credential mask hides tokens, passwords, UUIDs and node secrets but leaves the user's e-mail address readable in the masked output. The e-mail is personal data and should not appear in logs or dumps either. It should be masked with the same placeholder, and other values should pass through unchanged.

The test MasksSecretsAtAnyDepthAndNothingElse builds a nested payload, masks it, and checks that the secret strings no longer appear in the dump. Today it also asserts that data.user.email comes through as "a@b", so the masking treats the e-mail as an ordinary field. That is the gap: an address identifies a person just as much as a token does, and masked output is what ends up in logs. I will add the email key to whatever set of names the masker recognises. Masking every string would also hide the address, but the test name says "nothing else", so the port, the null passwd and ret must stay as they are.

The test should require that the email is replaced by "******", the same placeholder that I expect the other masked fields use. It should also keep the existing checks that the port stays 1, that passwd under empty stays null, and that ret stays 1. Any other place that reads the email from masked output probably needs a look.